The event file writer keeps its values in two places. The disaggregation rate, the report time step and the file-name entries sit in its data block, but the event length, the event name and the start date parts (year, month, day, hour) hang directly off the writer. Anyone filling in an event has to remember which value lives where. All of an event's values should be reachable in one consistent place, and the written file must stay exactly the same.

Today `EventFileWriter` exposes `data.disaggregation_rate`, `data.deltat_report` and `data.fln[...]`. Next to them, `evtlength`, `evtname`, `yy1`, `mm1`, `dd1` and `hh1` are plain members of the writer. Nothing but history seems to separate the two groups, since all of them are simply values written into the event file's lines. I want the six stragglers to move into the same `data` block so the writer's inputs form one record. The writer's line formatting should then read every value from `data`.

I could leave the members where they are and add forwarding accessors, or keep duplicate names on the writer. Either way there would be two spellings for the same value, and the split would stay. A clean move is simpler. Every place that sets or reads those names has to change. That includes the writer's own formatting code and the tests. Other callers in the project still need a look. `evtname` keeps its type, so `writer.data.evtname.view()` should work just as `writer.evtname.view()` did.

The tests should pin down that moving the storage changes nothing in the output. In the column test, each value still lands on its line, for example year "0999" on line 4, month " 2" on line 5, day "29" on line 6 and hour "23" on line 7, with date texts copied untrimmed. The event name "20150601" still appears inside the data-file references. In the layout test, the extreme data sets still produce 108 lines, each with its expected length. Those sets include an `evtlength` of -2147483647 - 1, a `deltat_report` of 2147483647 and 200-character names. The zeroed set, with `evtlength` at 0, stays as well. Only the field paths in these tests change, and the expectations should not.